When a delete on an entry tab fails at commit and the list cannot be read again afterwards, the tab loses track of what is true. The list keeps showing the rows it read before, and the next command acts on that stale list as if it were current. After a refused delete, the tab should show every row it showed, with the chosen row still marked. The next command should work from the records as the table holds them, so a later delete removes only its own row.

Today EntryTab::Add, Edit, Save and Delete go straight to the editor. The editor is changing in step. A failed delete now tries to read the list again. If that read also fails, the editor keeps the old rows, marks the list as outdated, and offers CatchUp to read the list later. Nothing on the tab calls CatchUp yet. So I add a private catchUp that runs at the start of each command. In Edit it runs after the early return for an edit already in progress, so text being typed is never touched. When CatchUp reports a fresh read, I refresh the panel only in Browse mode, because boxes being typed into must keep what was typed, and then call rebuildGrid so the grid matches the records.

On a refused delete, ShowPanel alone leaves the row marker wherever it was. The panel may now show the same record read again, or none, so I also call KeepRow to mark that record's row, or no row. I'd rather catch up at the start of each command than retry the read straight after the failure: the editor has already tried that once and failed. The test should make both the commit and the re-read fail. It should then check three things: every row is still listed, the chosen row stays marked with the panel on its record, and a second delete of another row removes only that row.